The preview picture misbehaves on two kinds of awkward input. When every triangle is degenerate, collapsed to a point or a line, nothing is drawn at all, and the user gets an empty picture with no explanation. When a model has one or two stray vertices far away, the frame is fitted to include them, so the real model shrinks to a speck. The picture should still show something useful in both cases, with the stray vertices kept out of the frame, and the log should say what was left out or drawn in a different way.

Today the renderer frames the scene with the plain box of every finite point. FiniteSegmentBox keeps running minima and maxima over every segment end whose segment is fully finite, and the triangle path grows a CornerBox the same way. So one vertex at 1e10 stretches the box by orders of magnitude, and a row of twenty unit boxes ends up a few pixels wide. Triangles with no area rasterise to nothing, which is why the existing test expects no checked colours at all for the point and line scenes.

For framing, I want to leave out a few far points without leaving out real parts of the model. A percentile cut on each axis is tempting, but it would cut off a model that is genuinely in two far-apart parts. The test should make sure two boxes 1e4 apart both stay, with pointsOutOfFrame at 0. So I'll add a small frame core, probably in a new preview/frame_core.h. A sample of the points settles where most of the model lies. Then each vertex or end is tested with core.Holds: points it holds grow the box, and points outside are counted. Both box builders take the core and an optional FrameSample, so the sampling pass can reuse the same walk. In AddDrawable a batch with a non-finite vertex is walked again corner by corner. There I must count far vertices once per batch and not twice, and vertices whose state is kNotFinite must not be added at all. The count goes into a new PreviewImage field, pointsOutOfFrame. A drawnAsBones flag tells the log whether to say "bone ends" or "vertices".

For degenerate triangles I'll detect when the triangles show no area and draw their edges in a new darker grey, kEdgeColour, and set drawnAsEdges. A point becomes a dot at the centre and a line becomes a line through the centre, both framed as before.

The caller's logging moves into one helper, SayHowThePictureWasDrawn. It reports points out of frame, edge drawing, and the existing budget message, now with singular and plural forms. While I'm there, the two silent exits also get a line each: no triangles and no bones, and nothing with finite coordinates.

Edge cases to watch. A stray vertex shared between a triangle of its own and one of the boxes' triangles has to count as two far points, because the test moves the first corner of the first box as well as adding the new triangle. A flat but non-degenerate scene, a square in a plane, must still draw as a surface in a single colour with drawnAsEdges false. Bones need the same treatment: a ten-bone chain plus one bone ending at 1e9 should count one far end and keep the chain tall in the frame.

The tests pin this down. For the point and line scenes, the only colour is kEdgeColour and the centre pixel is edge coloured. For the row of boxes with a stray vertex at 1e5, -3e7 and 1e10, pointsOutOfFrame is 2 and each side of the drawn box is within 2 pixels of the picture without the stray. The two-part model keeps both parts with no points out of frame. The bone chain counts one far end and spans more than 40 of 64 pixels vertically. A small DrawnBox helper over the alpha channel makes the framing comparison direct.